The station keeps the values read from the setup file (the setup record, store masks, storage resolution, colour depth, file security, signing certificate, image-per-barcode and similar) as a loose set of public fields directly on the station, next to unrelated window state. Resetting them means listing every field by hand, and nothing stops code from scribbling on setup values from anywhere. I want the setup-file values grouped into one unit on the station, with read access kept apart from editing. Resetting must still keep the program and temporary directories. Setup-line parsing should behave exactly as it does today.

Right now ApplySetupLine binds a reference to station.SetupInfo and writes straight into several other public members of the station: StorageResolution on the image-sizes line, FileSecurityOn and SecurityDomain, SigningOn and the CertificateInfo fields, ColourDepth, and ImagePerBarcode. ClearSetup in the loader repeats the same list field by field. That list is easy to get out of step: adding a new setup value means touching the station header, the clear routine and every reader. The station header also carries MainWindowState and LabelColour inline, which makes it the place where every part of the program meets.

I'm moving those fields into a StationSetup structure that the station holds. The station exposes setup() for reading and editSetup() for writing. Clearing then becomes a matter of assigning a fresh StationSetup, with BarcodeTypes set back to -1, and carrying over ProgramDir and TempDir, because those belong to the station and not to the file. I could have simply renamed the fields, or kept the public members and added a reset method. The split accessor, though, shows at each call site whether it changes setup, and the struct lets clearing use a default-constructed value. While I'm in that header I'm moving MainWindowState out to its own header as well.

In ApplySetupLine I take editSetup() once at the top and point the existing setupinformation reference at setup.SetupInfo. The switch cases then write through the setup. Every parsing rule stays as it is: the ReadIntegers guard before StorageResolutionFor, the "1" comparison for the security and signing flags, the tilde-separated certificate fields read only when signing is on, and the y/Y test on the trimmed value for image-per-barcode.

Every reader elsewhere needs updating. SetProblemFiles, for example, should read the directories through station.setup(), and its fallback through setup.ProgramDir. The setup-line tests need to go through editSetup() when seeding BarcodeTypes and through setup() in their checks. Their expectations should not change. That covers number-format partial reads, quad-width defaults, storage resolution from the third size number, and later lines overriding earlier ones, and together they check that behaviour is preserved. It is worth adding a check that ClearSetup keeps ProgramDir and TempDir while resetting everything else.